Converting a year and a day of the year into a date accepts years the calendar does not hold, such as 0, negative years or 10000. The result is a date value that every other call refuses. Such a year should be refused with the invalid-year error, carrying the same "year, day" text the invalid-day error already carries. A date set this way must keep its old value when refused, and years 1 and 9999 must still work. I also want a test that setting today's date gives the UTC date even when the local time zone is far from UTC.

Today DateFromDayOfYear checks only the day: it throws the invalid-day error when dayOfYear is below 1 or above DaysInYear(year). The year itself is never checked, so 0, -1 or 10000 goes through the month loop and comes back as a DateValue outside 1 to MaxYear. No other setter accepts such a value. The fix belongs in DateFromDayOfYear itself, not only in VekDate::SetDayOfYear, because the free function is callable directly. Refusing the year, rather than clamping it, matches how a bad day is already handled.

When the year is bad the error should say so. I throw date_code::InvalidYear for a bad year and keep InvalidDay for a good year with a bad day. The argument text stays "year, day" in both cases. For the bad years the test should expect code 653 and "0, 1", "-1, 1" and "10000, 1", through a static_cast<int16_t> so that 10000 is passed as written. It should also pin the edges that must still pass: year 1, day 1 gives 10101, and year 9999, day 365 gives 99991231. On a VekDate holding 20080229, SetDayOfYear(0, 1) should throw, and the date should still be 20080229 afterwards. That last check confirms SetDayOfYear does not store anything before the conversion throws, which I still need to read to be sure.

SetToday is moving onto the shared time_t conversion, so I want a test that pins its meaning: the date is the date in UTC, not the local date. The test runs under a zone nine hours ahead of UTC, set for the test only, so that a local-time reading would often show a different day. The call could straddle midnight, so the test reads the clock before and after and accepts the UTC date of either moment, computed with gmtime_r. It also checks that IsLeapYear agrees with the year that was stored.